Every JSON record in the gallery code spells out its member names more than once. There is a hand-written writer, a hand-written reader, and, for the publish request, a separate list of which members to build. The benchmark keeps its own copy of the gallery item. These lists can drift apart without any error. For example, adding a field to the item but forgetting it in one list silently drops that field from the file or the API. I want each record's JSON form to be stated once, and every encode and decode path to follow it.

Today the handler file defines readJson for AddToGalleryRequest by listing nine members in readObject. It also declares kPublishFields and kPublishShape, a second copy of those same nine names. handleAddToGallery passes that shape to decode with Ending::IgnoreRest so that unknown members are skipped unread. The store side has a similar split. writeJson for GalleryItem uses fieldOmitEmpty for the optional members, while readJson lists all twelve, and ListResult has its own writer. Because the names live in several places, the reader, the writer and the skip-list can disagree.

The json layer can take a per-type jsonFields descriptor. I'll declare one next to AddToGalleryRequest in its header, and one each for GalleryItem and ListResult in the store header. With that, decode and encode read names, members and the omitEmpty flags from one place. The request's descriptor also decides which members get built, so the handler no longer needs the shape argument. Its decode call becomes decode(r.body, req, IgnoreRest). Members outside the descriptor should still be skipped unread, and I need to confirm decode really does that without a shape.

StoredItem keeps its own writeJson that emits the cached raw JSON. I need to check that ListResult's "items" field, which is a vector of ItemRef, still goes through that raw path rather than re-encoding each item. The benchmark should switch to the real GalleryItem, so it measures what the service writes. Tests should pin down four things. The encoded output of an item and of a page should not change, including omitted empty members. An item should round-trip through the gallery file. A publish body with extra members should be accepted. A body with a wrong-typed known member should give a 400 that names AddToGalleryRequest.